Two tests, the one checking that the copied picture is what the window shows and the one checking that a hidden part is composed and copied whole, each read the clipboard picture with their own copy of the same code. When the clipboard holds no picture, or one in an unexpected format, they can return early with the clipboard still open. They can also fail with a vague pixel mismatch instead of saying what went wrong. The clipboard should always be released, and a missing or wrongly formatted copy should be reported plainly as that.

Both tests follow the same steps. They open the clipboard, empty it and close it. They issue IDM_COPY_PICTURE, then open the clipboard again and call GetClipboardData(CF_DIB). If the header says 640 by 480 at 24 bits, they decode the bottom-up BGR rows into a ClientPixels. The first test decodes the whole frame and then cuts out the top-left region the window shows. The second decodes only the top-left one.width by one.height. Apart from that the code is the same, and it has flaws in both places.

The first flaw is ASSERT_NE(data, nullptr), which runs while the clipboard is open. If the copy put nothing on the clipboard, the test returns there and never reaches CloseClipboard. The clipboard then stays held by the test thread, and later tests in the same process that open it can be affected. The second flaw is what happens on a format mismatch. In the first test, copied.width stays 0, so copiedPart gets the shown width and height but no pixels. In the second, copied.width and height are set before the header is checked, so the result is a sized picture with an empty pixel vector. Either way FirstDifference gets an inconsistent object, and the failure reads as a pixel difference rather than "there was no usable picture". GlobalUnlock is also called even when GlobalLock returned null.

I'll move the reading into one helper at file scope, next to FirstDifference. It takes the wanted width and height and returns that top-left part of the clipboard picture. If the clipboard can't be opened, holds no CF_DIB, fails to lock, or isn't a 640x480 24-bit image, it returns an empty 0x0 ClientPixels. It unlocks only what it locked and always closes the clipboard before returning. It contains no assertions, so it has no early exit while the clipboard is open, and each test asserts on the result right afterwards with ASSERT_GT(width, 0) and a message naming the missing picture.

I considered keeping a decoder for the full 640x480 frame and cropping in the caller, as the first test does now. Only the top-left part is ever compared, though, so one function that takes the size covers both callers without a second step. The helper also checks that the wanted size fits within 640 by 480, so a larger window cannot make it read past the bitmap. The row stride stays 1920 bytes, which is 640 pixels at 3 bytes with no padding needed, and rows are read from 479 - y because the DIB is stored bottom-up.

The empty-open-close sequence before the copy also appears twice, so I'll give it a small void helper too. Its ASSERT_TRUE on OpenClipboard only returns from the helper, not from the test, so a failure there is recorded and the test goes on. That matters little, because the later assertion that a picture is present would then fail on its own. Nothing else in the tests changes. The comparisons against shown and twice, the grab-count check around the copy, and the later passes stay as they are.

These are test changes, and what they must guarantee is that the existing assertions still hold when the copy works: the copy equals what the window showed at 4x, and the copy taken at 2x equals the picture composed twice. When the copy fails, the new checks should report that no 640x480 24-bit picture is on the clipboard, and the clipboard should be closed either way.